Start-up and every frame pay for GL buffers nobody uses. The context is created without saying what depth or stencil storage it needs, so the driver may allocate and clear buffers that no drawing ever touches. Only the colour buffer should be requested.

Today the constructor of AppInstance asks SDL for 8-bit red, green, blue and alpha, then creates a 1×1 hidden window with SDL_WINDOW_OPENGL and makes the GL context on it. Depth and stencil sizes are never set, so SDL's defaults apply, and those probably include a depth buffer. As far as I know, the renderer never depth-tests or stencils anything. I still need to check every file for a GL_DEPTH_TEST or stencil enable, and for clears that name the depth or stencil bits. I am already trimming start-up elsewhere, where the lit program is now built only on first use, and this fits with that.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 next to the colour attributes, before the window exists. I prefer this to keeping the defaults and simply never clearing those buffers, because the allocation itself is the waste. These attributes are minimums, so a driver may still hand back a format with depth, and that is harmless. The attributes are global in SDL, so windows created later probably pick up the same format, which helps with matching formats for context sharing. That still needs a look. A test should check that the context is still created and that drawing, including lit drawing, looks the same.